The browse window doesn't wear the application's accent colour. When the address bar has the keyboard focus, nothing in the accent shows it. This is true whether the focus comes from Ctrl+L or from a click, and in both the light and dark appearance. The kit's own text fields do show their focus this way. The right-click menus of the address bar, the page and the tool bar also light the hovered item in the default colour, not the accent. The window should carry the application's accent throughout so it matches the rest of the kit's look.

At the moment the window makes its address bar as a plain QLineEdit and never sets an accent on itself. The bar therefore paints only what the style gives it, and the style knows nothing of HarbrixUI's accent. The context menus from a right click on the address bar, the web view or the window itself come out in the stock palette too. The colour is missing because nothing tells these widgets about the accent. It isn't a case of the wrong colour being chosen.

For the colour itself I set the accent once, on the window, by calling HarbrixUI::setAccent with an Accent built from HarbrixKit::AccentPair::tarvock(). I do this early in the constructor, before any child widget exists. Anything below the window can then find it through accentOf, so I don't have to hard-code a colour in each widget. For the ring I subclass QLineEdit as a small AddressField. It lets the base class paint as usual and then, only while it has the focus, strokes a rounded outline over its rect. The outline uses Shapes::strokeRounded at Radius::chip, with a width of 2, in accent.top resolved against the widget. Resolving per widget means the ring follows whatever appearance applies, light or dark. I prefer this to a stylesheet border, which would replace the native frame and would need re-applying on every appearance change. It also beats an event filter that paints over the field, which is more fragile. A QLineEdit already repaints when it gains or loses focus, so the ring should appear and disappear without extra wiring, whatever the focus reason.

For the menus I call MenuPalette::followMenusOf on m_address, on m_view and on the window. Together these cover the menus made for a right click on the address bar, the page and the tool bar. How followMenusOf finds those menus and recolours them still needs a look. I am assuming it picks up the accent set on the window.

Beyond the paint code, the file needs the HarbrixKit and HarbrixUI look headers plus QPainter. The test side needs a way to reach the address field and the view, and a way to switch the appearance on the window.

The tests should pin down several things, checked in both light and dark. Focus first goes to the view, and a grab of the field must then hold almost no pixels near the accent's top colour. Next, Ctrl+L moves the focus to the field, and the grab must now hold more accent pixels than the field is wide. The same must hold after a mouse click. For the menus, the address bar's edit menu and the tool bar's menu are each made as the window makes them for a right click. The item under the pointer must be lit with the accent.